The "new item" dialog setup is written out twice in the main form. It lives once in NewItem and once in NewFileAt: the title, the name and location captions, the initial name and the starting folder, then the OK check and the empty-name check. The two copies can drift apart, and one already has. NewItem ignores a blank name, while NewFileAt reads the name and location again from the dialog inside its guarded callback. I want one place that asks the user for a new item's name and location. Both entry points should behave exactly as they do now.

NewItem and NewFileAt each build a TZephrinItemWithLocationDialog on the stack. Each sets the translated title with "..." appended, the name and location captions, the item's InitialName and a starting folder, then shows it modally. They differ in four ways. NewItem starts from NewItemFolder(), returns early unless ShowModal() gives 1 and the trimmed name is not empty, and writes NewItemContent. NewFileAt starts from the folder it is given, tests OK and a non-empty name in one condition, and calls CreateFileWithText with an empty string inside Guarded. That lambda captures the dialog by reference and reads GetLocation() and GetItemName() from it.

I will pull the shared part into a free helper in an anonymous namespace. It takes the owner widget, the item, the starting folder and two out-strings, and returns true only for OK with a name that is not blank after trimming. The folder has to be a parameter, because the two callers start from different places. A private member would also work, but that would change the class header just to tidy the source file. Since the helper is not a member, the tr calls need to be TqvMainForm::tr so they keep the same translation context as before.

Edge cases need care. The name stays untrimmed when it is passed on, just as both callers use it today, and only the emptiness test trims. Cancel still does nothing, and NewFileAt still returns true either way. NewFileAt's lambda will now capture the local name and location strings by reference. Guarded probably runs it synchronously, as the dialog capture already assumed, so the lifetime is the same as before. The location is read even when the name is blank, which is harmless because the false return stops any use of it.

Tests should drive both paths through the modal answering helpers. Check that OK with a name creates the file at location/name, with NewItemContent for NewItem and empty text for NewFileAt. Check that a blank or whitespace name and Cancel create nothing. The test fixtures now check in TearDown that no pending modal answer is left over. That catches a test that answers a dialog this refactor stops showing.